The desktop program stores a random delay for the daily check-in in config.ini, under 随机延迟, but the CLI daemon ignores it and always checks in at exactly the stored time. The daemon should honour the same setting. When it arms, it should report the time plus "a random delay of up to N minutes". A zero delay should arm with no delay. An out-of-range value should be reported and then skipped, so the desktop and CLI schedules stay consistent.

Today the daemon reads only 自签时间-时, -分 and -秒 from 程序配置 and reports "checking in every day at HH:MM:SS". An out-of-range time, such as 25:00:00, is a usage error that exits. The desktop program also stores a delay under 随机延迟, and the daemon should read it too. I want the delay to follow a different rule from the time. A bad delay should not stop the daemon, because the time itself is still usable. A value outside 0-120 minutes gets a warning, "config.ini holds a random delay out of range (121; 0-120 minutes); checking in without one", and then the daemon arms the plain time. A delay of 0 should give the same message as no delay. A positive delay appends "plus a random delay of up to N minutes" to the armed line.

In the CLI test table I extend each stored row with an optional fourth value, written only when it is present. Rows with three values keep their current meaning. The rows pin down 30 minutes, 0, and 121 on a 07:00:00 time. That shows that 121 draws the warning, and that the warning comes before the armed line. The actual draw is random, so the end-to-end test probably needs a hook to pin it. The e2e harness gains extra environment variables for that, such as TAVIREL_TEST_DELAY_SECONDS. That test can then check that the run starts after the set time plus the pinned delay, and that the last-scheduled-run date is recorded.